Report table headings and frames do not follow the report's look settings or column definitions. Columns that come from the sum list show their template placeholder names as captions, and they get column numbers as well. A payroll column of type SN, SU or SV set to horizontal layout (FORMAT 1) shows only its name, without its type's captions beneath it. The line colours set for heading, body and totals cells, and the frame's horizontal and vertical padding, are ignored. The totals sheet table also misses the border style and cell spacing. Printed reports should match what the definitions specify.

At present `ReportLayout` only knows `outputCount`, so it cannot tell which columns belong to the output list and which are appended from the sum list. `addHeading` puts `f.name` into every column, and with `numCols` set it numbers all of them. For sum-list columns that name is only a template placeholder. `putCell` takes a style number and a fill colour and nothing else, so the look record's line colours (`colorTL`, `colorML`, `colorIL`) never reach a cell. The table's frame settings are written out by hand in `addHeading`. `totalsSheet` repeats a shorter copy that has no `cellSpacing` and no `borderStyle`, and neither copy uses `borderHS` or `borderVS`.

I'll pass `recCount` into the constructor and treat a column as headed only when `i < recCount_`. An unheaded column gets neither a caption nor a number, but it still gets its empty, filled heading cells so the row stays whole. The run context already has `recCount_`, so the call site only needs the extra argument.

Adding a line colour as a seventh parameter to `putCell` would make every call longer. Since style, fill and line colour always travel together for heading, body and totals cells, I'll group them in a small `CellLook` with three accessors. `putCell` will then also set `CellData::borderColor`. I'll move the frame setup into one `applyTableLook`, and both the heading table and the totals sheet will use it. That adds frame padding to both and gives the totals sheet the same border style and spacing as the main table. In the totals sheet, which fills cells directly rather than through `putCell`, I'll set the body line colour by hand.

For horizontal payroll columns, `horizontalHeading` applies only when `format == 1` and the upper-cased type is SN, SU or SV. It builds a small two-row table: the field name merged across the top, and one cell per caption below, each column `len * xWidth_ / n` wide. The caption lists arrive through a setter from the run options. Each caption ends with a comma, so I split on commas and drop the last piece. If the type has no list, or no captions are left after dropping that piece, the function returns null and the column keeps its plain name. When the nested table is used, the caption text is left empty so the name does not appear twice. The nested table goes into row 1 when groups exist and the field has a group; otherwise it goes into row 0, matching where the caption would have gone.

All of this needs support elsewhere. `CellData` needs an inner-table pointer and its own border colour. `TableData` needs the frame padding values. `DocumentBuilder` has to apply the padding and draw inner tables inside cells, and the continuation gap between table pieces probably has to account for the padding too. That rendering side still needs checking against the new fields. The run has to hand over `o_.captionLists`.

Tests should check the following. A sum-list column gets an empty heading and no number even with `numCols` on. An SN column with FORMAT 1 and a list like "A,B," gets an inner table whose top row is the name and whose second row holds A and B. A missing or empty list falls back to the plain name. Heading, body and totals cells carry the line colour from the look. The totals sheet table picks up the border style, spacing and frame padding.